When a serial node cannot be stat'ed, the permission hint names its group as the placeholder text "that owns the node". The result reads oddly and gives nothing to act on. The hint should instead name a real group, "dialout", the usual group of serial nodes. Users then get a concrete command.

NodeGroup looks up the group that owns a serial node. It uses stat and then the group database, and it falls back to the group's number when the group has no name. If stat fails, it returns the phrase "that owns the node". The caller probably puts the result straight into a hint such as "add yourself to the ... group", so with the phrase that sentence makes no sense and names no group to join. I will return "dialout" instead. Serial devices are usually owned by that group, so the hint stays usable, and callers get back something that always looks like a group name or number. I will also update the function's comment so it describes both fallbacks.

A test should force stat to fail, for example with a path that does not exist, and check that the result is exactly "dialout". Another test should check that a node owned by a group without a name still gives that group's number. I will also remove the <cstdio> include, since nothing in the file seems to need it any more; I'll confirm that before dropping it. I still need to check any callers or messages that rely on the old phrase.